The benchmark harness can launch only brisbc, and only with a fixed "/BAS=" argument. We need it to run other programs with arbitrary arguments under the same conditions: TMP pointed at a scratch directory, output streams captured, and a kill on timeout. Compile runs should behave as they do today.

Today RunCompile builds argv from the brisbc path plus a single "/BAS=" + sourcePath string. It spawns that with stdin from /dev/null and stdout and stderr sent to scratch/brisbc.out and scratch/brisbc.err, with TMP set to scratch and the timeout enforced. Nothing in that machinery is specific to brisbc except the argv and the file names. So I'll lift it into a general runner that takes the whole argument vector, with args[0] as the path to spawn. RunCompile then becomes a thin wrapper that passes {brisbc, "/BAS=" + sourcePath}. I prefer this over adding more brisbc-style wrappers with duplicated spawn code.

The output file names are the tricky part. I'll name them after the last path component of args[0]. That keeps brisbc.out and brisbc.err unchanged for compile runs, and runs of different programs sharing a scratch directory don't clobber each other. An empty args has no program to run, so I return a default, not-started CompileRun. The header needs <vector> for the new declaration. Tests should check that a compile still writes brisbc.out and brisbc.err, that a different program's streams land under its own stem, and that empty args leaves started false.